Host predicates such as getOR, getOP and setOP touch the host application's objects. A Prolog program can call them from a thread it creates with thread_create. They should work only in the thread that runs the goals. Any other thread should get a clean Prolog error, the host objects should stay unchanged, and the process should go on running.

The host's objects live in the thread that runs the goals. A program can start its own threads with thread_create and call getOR, getOP or setOP from them, and then the host's objects are read or written from the wrong thread. I want each host predicate to check which thread is calling it. From any other thread it should throw error(host_error(Message), _), with a message saying these predicates work only in the thread that runs the goals. Checking inside each predicate is more reliable than trying to stop thread creation, because the wider hardening around it points the same way: a program can take wrappers away, as the halting test shows with unwrap_predicate.

The test starts one thread each for getOR, getOP, setOP and getOR(0, `Pnl_Msgs`, _). It joins every thread and expects an exception whose message holds that phrase. It then checks that the pump's Caption is still "Pump", so the setOP called from the other thread changed nothing. Last, getOR in the goal thread must still return the registered handle.